When no mouse is plugged in, opening a device still retries five times, one second apart, before it gives up. The user waits several seconds for a failure that was certain from the start. The opening should fail at once when nothing of the mouse is there. It should still wait properly for a device node the system is still setting up.

The Kinloch_Hollis openChannel ran a fixed loop of kOpenTries attempts on KHID::KUSBDevice::initDevice and slept kOpenRetryPauseMs between failures. The Dunmor transport test pins this as four 1000 ms sleeps for an absent mouse. The clock-based retry does not tell "not there" apart from "not ready yet", so an absent mouse costs seconds for nothing. I want the opening to go through KUSBDevice::openArriving inside openOffGuiThread, as the Kinloch_Hollis opening does. That path waits on the system's arrival events instead of polling. When nothing of the mouse is present, or the open is refused, it reports failure at once.

For the Dunmor test, the absent case should record no sleeps at all, so the expectation becomes an empty list. The rest of the check stays: later operations still fail without touching anything. The comment needs to say why nothing is waited for.